The cost-row captions and the sentence that explains the reductions behind the Velmor cost always come out in English. This holds even when the rest of the calculator is shown in another language. These texts appear in the result tables and in the business-case report, so a translated interface ends up mixing languages. The captions, the "X by N %" phrases and the assumption sentence should follow the chosen language.

At present the cost-row captions are plain UTF-8 literals in kCostRows. costRowCaption turns the current, savings and Velmor captions into a QString with QString::fromUtf8, and reductionsSentence builds the "%1 by %2 %" fragments and the closing sentence from QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate never collects these strings and no translation can apply. I plan to wrap the two sentence templates in QCoreApplication::translate under a "CostRows" context. This is a free function in the model, not a QObject, so there is no tr() to call. For the table texts I plan to use costRowText from model/model_text.h, which probably does the lookup under a matching context. The other callers (inputText in the main window and in the workbook summary) share the same header, so the model's text is translated in one place and not at every call site.

Some details need care. The Velmor caption keeps its %1 placeholder, and the arg with the locale-formatted percent is applied after translation. Every translated string therefore has to keep that placeholder, and only rows with k up to kReducedRowCount receive it. The literal entries in kCostRows probably need QT_TRANSLATE_NOOP markers so lupdate finds them. A test should check that without a translator loaded the English output stays as it is today, and that with a test translator installed costRowCaption and reductionsSentence return the translated texts with the percentages filled in.